Replacing a settings file atomically works, but its failures are hard to live with. When a write fails, the caller cannot reliably tell why, so the settings and account dialogs cannot tell the user whether the disk is full, the file is read-only or the folder is gone. When the program is killed mid-write, its hidden temp file stays beside the settings file forever, and these pile up. Every failure should leave errno set to its cause and leave nothing behind. Leftovers from killed writes should be removed, but never a temp file that another running copy is still writing. Tests need a way to make each step of a write fail.

Today WriteFileAtomically follows a link to its target and splits it into folder and name. It refuses a non-regular file and a file that is not writable or has no write bits. It then creates ".NAME.xxxxxxxx.tmp" with O_EXCL, trying up to 100 random names, and writes it. It fixes owner and mode, fsyncs, closes, renames over the target and syncs the folder. Every failure path returns false, but errno is only meaningful for some of them. After a successful stat, the non-regular check and the zero-write-bits check return with a stale errno, and the empty-path and bad-name cases set nothing. The fail lambda closes and unlinks before returning, and either call may clobber the errno from the step that failed. I want each early refusal to set its own errno (EINVAL, EISDIR, EACCES) and the cleanup to save and restore errno around close and unlink.

Leftover temp files come from a process that dies between create and rename. The easy fix is to delete every file matching the temp pattern before writing. That would also delete the file another copy of the program is writing at that moment, and its rename would then fail. An age threshold only guesses. So I will tie liveness to a lock. The writer holds flock on its temp file from creation until after the rename, and the lock goes away when the process dies. The current code closes the fd before renaming, so it has to stay open through the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK. It takes only regular files owned by us (or runs as root), and only when a non-blocking LOCK_EX succeeds. It unlinks only if the name still points to the same inode and device it locked.

That leaves a window in which a cleaner in another copy may see my freshly created file before I lock it. It will then lock and unlink it. After locking, I therefore check that lstat of the name matches fstat of my fd. If it doesn't, or the lock is held, I close and try a new name within the same 100-attempt budget. Some network or FUSE file systems don't support flock at all. There the lock fails with something other than EWOULDBLOCK, and I go ahead anyway, because cleaners can't lock there either and so will leave such files alone. The name check should be exact: a leading dot, the base, a dot, eight characters from a–z and 0–9, then ".tmp". I'll make the suffix length a shared constant for RandomSuffix and the matcher. Cleaning runs before creating the temp file, and it is also exposed on its own so callers can tidy up.

For tests I'll add a fault hook that is asked before CreateTemp, Write, Sync and Rename. It returns 0 to continue or an errno to fail the step. For Write it writes half the bytes first, the way a disk fills up. If the hook throws, an RAII holder only closes the fd, which leaves the temp file on disk and unlocked, exactly as a killed process would.

The header comment needs to describe the temp name, the lock, the cleanup and the errno values. The dialogs that save several keys probably need a look so they can report the cause in a message box, with no box on shut-down.

The tests should check that a fault at each step leaves the old bytes untouched and only the target in the folder, with errno equal to the injected error. They should also check a real EACCES and ENOENT, and that a clean write passes exactly four hook steps. Finally, a killed writer's temp file should be removed while one that is still locked stays.